Batch runs can only evaluate one configuration at a time. A user who wants to see how a result responds to one or more inputs has to script many separate runs and stitch the outputs together by hand. The batch command should accept a parameter sweep, either a range with a number of steps or an explicit list of values, repeatable for several inputs. It should also take an output file for the study results as CSV, PNG, SVG or PDF.

The option parser is table driven. Each entry in kValueOptions names a flag and either binds it to a string member of BatchOptions or routes it through a setter that can refuse the value with a reason. applyValueOption rejects any flag given twice unless it is --set, because a second file or setting would quietly replace the first. A sweep fits this scheme directly. I add a setter that hands the text to parseStudyAxis, which comes from the study code, and appends the parsed axis to BatchOptions::variations. Any refusal is passed straight back to the user, so malformed axes fail at parse time. The output path becomes a plain string entry restricted to ".csv .png .svg .pdf", and the existing extension check should handle the rest.

Because each --vary adds another axis, it has to be exempt from the duplicate-flag check in the same way --set is. The comment above applyValueOption and the parseBatchOptions doc comment in the header need to say so. Checking the axes against the project and running the study belong in the command code, not here. Tests should cover: two --vary flags giving two axes in order, a malformed axis being refused with the parser's message, --study given twice being refused, a --study path with an unsupported extension being rejected, and both axis forms (range and list) parsing.